When a question has a common word that is too frequent to gather candidates (for example "filter alarm" in a large manual library), the ranking leans too little on whether the words appear in the same line. A passage with "filter" in one line and "alarm" in another scores almost as well as one that says "filter alarm" together. In that situation, co-occurrence in a single line is the main signal that separates the candidates. It should count for more there, and ordinary questions should rank as before.

Today `covered_weight` blends two measures with a fixed `kBestLineShare` of 0.25. The larger part is the concept weight mentioned anywhere in the passage, with heading-only mentions counted through `in_heading`. The rest is the weight found in the passage's best line alone. `retrieve` divides that by the total concept weight and adds the BM25 share. When the query is `narrowed`, the common concept gathered no candidates. Every candidate therefore probably holds the rarer concept, and the common one differs mostly by where it sits. With only a quarter of the score going to the best line, a passage that scatters the words across lines ties nearly with one that states them together.

I want the weight of the best line to depend on whether the query was narrowed. A second constant is the least intrusive way to do that. I can raise it to 0.5 for narrowed queries and keep 0.25 otherwise. I'd rather pass the share into `covered_weight` as a parameter than read some global or flag there, because that keeps the function pure and easy to test directly. It also means the header declaration and its comment change, and any other callers of `covered_weight` still need a look so they pass `kBestLineShare`.

A test should call `covered_weight` directly at both shares. At each share, words in one line should beat the same words in separate lines, and that should beat a passage with only one word. When the whole match sits in one line, best line and anywhere agree, so the score should not depend on the share.